Forms built in code, or read from a definition, do not get the AutoScroll default the designer uses. The designer makes new forms with AutoScroll True, which stores the outer Width and Height. Here AutoScroll defaults to False and the client size is always written. Definitions from designer versions that omit the AutoScroll line and store ClientWidth/ClientHeight, and definitions that store Width/Height, should each read with the right AutoScroll and write back unchanged. A form with a menu that stores its outer size should also keep that size when loaded.

Today TCustomForm starts with FAutoScroll false. FAutoScrollSet becomes true whenever SetAutoScroll runs, and IsAutoScrollStored returns that flag. IsFormSizeStored and IsClientSizeStored depend on FAutoScroll, so a new form writes ClientWidth/ClientHeight and no AutoScroll. The designer's new forms are the reverse: AutoScroll True, outer size stored. A definition with only Width and Height therefore reads as a non-scrolling form and writes back as client size. That round-trip is wrong.

I'll make the default true and rename the flag to FAutoScrollStored, which is set when the value is read during loading or is False. SetAutoScroll moves out of line because it needs IsLoading(). The hard case is a definition with ClientHeight/ClientWidth and no AutoScroll line. Such a form came from a designer whose default was False. Since the designer writes AutoScroll before the size, the moment a client size is read without a stored AutoScroll tells me it is one of these forms. ClientWidth and ClientHeight get streaming setters that call ClientSizeRead first, then the normal setter. Checking each size read separately works, because setting the client size never changes AutoScroll. FAutoScrollStored stays false, so the form writes back without the AutoScroll line, as it was read. The published declarations in DeclareProperties must point at these new setters. Code that calls SetClientWidth directly is unaffected.

SetMenu needs a matching fix. While loading, it currently restores the loaded ClientHeight so the menu bar adds to the form. That is right for forms that store client size. A form with AutoScroll stores its outer size, so the menu should take from the client area instead. The restore must be skipped when FAutoScroll is true.

The test should pin down two things. First, a new form has AutoScroll true, stores Width and Height, and leaves out ClientWidth, ClientHeight and AutoScroll; after SetAutoScroll(false) it stores the client size and AutoScroll. Second, four texts round-trip exactly with the expected AutoScroll and a 320×240 outer size: outer size only, explicit False with client size, client size alone, and outer size with AutoScroll True.